While a sign-in or item scan is running, clicking another agenda item in the control window, or a flow command arriving, still switches the current item. The running scan should keep its item, rules, counters and stop until it ends.

Today frmControl::lvYA_Click only checks that the row is valid before selecting it and moving on. frmControl::ShowFlow selects the row in lvYA_, and if that fails it clears gtFVYA.ya_id, then refreshes through ShowFlowInfo. Neither asks whether the scan form is mid-run. So the operator, or an incoming command, can move the current item away from the one being scanned. I am already making frmFlowScan::ShowSign, ShowFlow and PreviewFlow return early when running_ is set. If the control form does not match, its list and gtFVYA drift away from what the scan form is really doing.

I'll add a small ConsoleScanning helper that checks frmFlowScan::exists() before asking instance()->running(), so no scan form gets created just to test it. The click handler and ShowFlow both bail out early with it, rather than selecting and then undoing. Guarding in each handler, not only in the scan form, keeps the list selection and gtFVYA in step. A test should start a scan, click another row and send a flow command, and confirm the selection and current item stay put. After the scan stops, the same actions should work again.